The image disk store can forget a single address, but it has no way to empty itself. A user who wants to free the space taken by cached pictures, for instance from a data page in the settings, cannot do it. The cache should be clearable in one step, leaving no images and no index rows behind.

ImageDiskStore keeps downloaded images as files in m_folder, named by hash, with an index in the `images` table. remove() takes one address, deletes its row and calls QFile::remove on pathOf(hash). Eviction trims the least recently used entries while the store is over a cap. Nothing drops everything at once, so I am adding clear(). It takes m_mutex like the other entry points, and when indexLocked hands back a usable database it runs a single DELETE FROM images. A failed query goes to noteErrorLocked.

I want the files removed even when the index cannot be opened or the delete fails. A row whose file is gone is dropped the next time it is read, so a leftover row does little harm, but leftover files keep taking space. I walk the folder with QDirIterator, hidden and system files included, and delete only the names isImageFileName accepts. That leaves the database file and anything else in the folder alone. I remove the files one by one instead of deleting the whole folder for the same reason: the index probably lives there too. A test should fill the store, call clear, and then check three things: lookups miss, no image files remain, and other files in the folder survive. It should also check that a later store still works.